The ranking screen is slow on large rosters. Every refresh, whether from activating the form, switching views or changing the group filter, rebuilds every level's list from scratch, even when nothing changed. It also pumps pending UI events at every step, which slows the work further. Unchanged lists should stay as they are, and the wait panels should only paint when the work actually takes a while.

Right now Option1_Click builds a fresh RankingPupils from RankingPupilsOf, and Command3_Click builds one whenever it holds none. Each level's list is then cleared and refilled, which lays out thousands of rows again. Form_Activate, Option2_Click and Option1_Click also call platform::processPendingEvents unconditionally. I'll add a rankingPupils() helper that hands back the shown pupils when RankingPupils::madeFrom says the roster, names, birth years, current pupil and filter still match. I'll also keep one shown RankingList per column, so that a level whose new ranking would hold the same lines keeps its list untouched. Comparing the inputs avoids diffing rendered rows, which would cost as much as the work it is meant to save.

For pacing, a PacedEvents member built from state.clock() replaces the direct pumps. Each entry point holds a Work guard, and letRun only processes events once the interval has passed. Nested guards, such as Combo1_Click calling Option2_Click, have to share one depth count. Tests should pin down that a refresh with an unchanged roster reuses the lists, and that a renamed pupil or a changed filter forces a rebuild.